Every logging call in the secure socket code passes the file constant and `__LINE__` by hand before the tag and message. This is noise at dozens of call sites, and it invites mistakes: a copied call can carry the wrong file name, or a line number can be forgotten. Logging should record where it was called from without the caller spelling it out, so each call site gives only the level, the tag and the message. Helpers that log on behalf of their caller must still be able to report the caller's file and line.

Every `ZAVO_LOG` call in `SecureSocket` passes the level, then `kFile` and `__LINE__`, then the tag, then the format string and its arguments. This holds for the context setup in `CreateContext`, the `SSL_set_fd` and `SSL_connect` failures in `StartClient`, the accept logging in `Accept`, the certificate and key checks in `UseServerContext`, and the retry, success, refusal and restart-limit messages in `HandShake`. None of these sites do anything with the location except repeat the same two tokens. The location belongs to the call site, so the logging macro can capture it itself.

The logging macro is changing to take only level, tag, format and arguments, and it will supply the file and line on its own. My job in this file is to bring every call site to that shape by dropping `kFile, __LINE__`. The tag, the message text and the arguments stay exactly as they are, so the output should keep the same content. I will not keep the old four-argument form next to the new one. Two forms of the same macro that differ only in argument count would be easy to mix up, and a stray old-style call would probably compile badly or shift the format string into the tag.

The code itself points to another option: keep passing location explicitly everywhere. That does not hold up because `Socket::Resolve`, `Create` and `Connect` take a `file` parameter and log with the caller's file. Those helpers do need explicit location, and they get their own explicit-location variant of the macro in the socket code. That split leaves explicit location only where the file is really forwarded, and nothing in this file forwards one.

A few call sites need care. In `StartClient` the level is the expression `tunnel ? LOG_ERROR : LOG_DEBUG`, so the macro must take its level as a full expression without breaking it apart. The restart-limit warning in `HandShake` has no format arguments at all, so the macro must accept an empty variadic tail without a trailing-comma problem. Several calls in `HandShake` sit as the unbraced body of an `if`/`else`, which means the macro must still expand to a single statement. `Accept` uses a literal tag rather than the local `tag` variable, and that works the same way under the new form.

Once these sites are converted, `kFile` in this file may have no users left. I still need to check whether anything else here refers to it, and remove it if nothing does so it does not cause an unused-variable warning. The same conversion is happening in `Read`, `Write` and `Close` elsewhere in the secure socket code, in `SipClient`, and in `Socket::Listen`. Any other caller of the old form in the project also still needs a look, because every one of them has to move together.

A test should pin down that a record logged from here carries this file and the line of the actual call, not a fixed or forwarded value. It should also check that the zero-argument warning and the conditional-level call build and log correctly. Finally, it should confirm that a `Socket::Resolve` failure still reports the file its caller passed in.